Today `base exporter` can only write a base back out as GEDCOM. Users who want to see their located places on a map have no way to get them out of a base. They want `base exporter` to also write those places as KML or as GeoJSON, chosen with a `--format` option (gedcom, kml or geojson, with GEDCOM as the default). The command should report how many located places it wrote, in both the plain output and the TSV output. An unknown format, or `--format` given to another subcommand, should be refused as a usage error.

Right now `Exporter` opens the `TBaseGenealogie` and always calls `ExporteGedcom` on the first argument. In TSV mode it prints `lieux_modifies`, and otherwise it prints a readable report. `OptionsBase` has no format field, and `OptionAValeur` does not know `--format`, so passing that option today gives no way to ask for anything other than GEDCOM. I add a `format` string to the options and declare `--format` as taking a value. `Lit` checks the value against gedcom, kml and geojson and rejects anything else with a message. It also rejects `--format` when the action is not `exporter`, in the same way `--filtre` is already limited to its subcommands.

For the map formats, I call into the geoloc layer (`geoloc::ExporteLieux`) rather than build KML or GeoJSON in the CLI. I pass it the base, the path and the format, and it returns a `TBilanExportLieux` whose `Entites` field counts the entities. The CLI only formats the result: `entites\t<n>` in TSV, and otherwise the path followed by "n lieu(x) localisé(s) écrit(s)" with the format name. An empty format or "gedcom" both keep the existing GEDCOM path, so the default behaviour stays the same.

Tests should check four things. First, explicit `--format gedcom` gives the same bytes as the default export. Second, the GeoJSON export writes one located place, Le Havre, with its coordinates in `[lon,lat]` order, and prints the singular message. Third, the KML export in TSV mode prints `entites\t1` and contains the matching `<coordinates>`. Fourth, both `--format kmz` and `--format` on `base lieux` exit with status 2 and print the `orlavine-cli : ` prefix.